Once every file in the run has been taken, download lanes that have no file of their own keep waiting for a connection slot. They only give up when the run is stopped, so idle lanes linger for nothing. Lanes that still carry a file must keep waiting for their place as they do now.

Today `Admit` loops while `m_nHeld >= m_nAllowance`, polling `m_changed` every `kAdmitPoll`. It returns false only when `going` is false. A lane asks `Admit` at the top of its loop, before it has picked any file. So when the order is empty, surplus lanes sit in that wait until the stop flag clears. They wake only by polling or notification, and no condition of their own can release them. The lane cannot check the order itself while it is blocked under the ramp's lock, so the ramp has to know. I'll give it a one-way "nothing left" state that sets the flag and does `notify_all`, so waiters wake at once. `Admit` gets a `withFile` argument that defaults to true, so existing callers keep today's behaviour. A lane without a file then returns false once the state is set. A lane with a file keeps waiting, because its file must still be done.

The loop checks both exit conditions before the slot test. In the lane code, the state has to be set when taking a pick empties the order. The pre-pick `Admit` passes false and the per-file one passes true. A lane that waits for the shown file should probably give its slot back, so that the file's lane is not starved. A test should pin down three things. With the allowance full and the state set, a fileless `Admit` returns false rather than blocking. A lane with a file is still admitted after `Leave`. Held ends at one.